When a day file's sync fails, the next append cuts out the block's records that the file already held and writes them again from the current run's values. After a restart those records often came from the previous run, which had readings this run no longer has. A failing disk then destroys data that was already safely written: records get replaced by "missing" values or vanish entirely. Records a file held before an append must stay exactly as they are, and a retry must still make sure they reach the disk. The log must report a block as written only once a sync has actually passed.

Today a failed sync of a day file puts its path into a set of unsynced files, and the saver hands that to FeruloDayFile as a held-suspect flag. If the flag is set and the file holds the block's records at its end, appendBlock resizes the file back to where those records start and writes the whole block again from the values this run has. That is harmless within one run. After a restart it is not. Run 1 may have written the 08:00:00 block with T1 at 21.5 and T2 at 3.25, and the restarted saver knows none of that. Its retry replaces those records with missing ones. If syncs keep failing, each failure also cuts them out, leaving the file as it was before the block.

The reason for cutting is real, though. On Linux a failed sync leaves the bytes only in the page cache, and the file's next sync reports success anyway. So simply keeping the held records and retrying the sync would falsely claim they are on the disk. What I want is to keep them byte for byte and still make the next sync cover them. I will do that by reading them back and writing them again unchanged, in place, before that sync. A kill during that rewrite then leaves the same bytes. Regenerating them from this run's values is exactly what loses data, so that option is out.

To make this work, FeruloDayFile tracks an offset instead of a flag: setUnsyncedFrom takes it and unsyncedFrom reports it, with -1 meaning a sync covered everything. A failed append or sync cuts back only what that append wrote and records where possibly-unsynced bytes start. The next appendBlock clamps that offset to the file size in case the file shrank, and rewrites from it in bounded chunks (rewriteChunkBytes), so memory does not grow with the span. Append mode has to go, because the rewrite writes in place. The block's own write then seeks to the end explicitly. A failed read-back needs its own reason text when the file reports no error. If the rewrite starts at offset 0, the file's folder entry may not be on the disk either, so the folder is synced again.

In FeruloSaver the set becomes a hash from path to offset. The entry is stored whenever the file reports an offset and removed otherwise. Before, an entry was removed only on an Appended or AlreadyHeld outcome; now it is dropped whenever the file reports no offset. The QSet include goes away.

The existing test failedSyncWritesTheBlockAnew encoded the old cutting. Its restart row expected the held block to disappear after a failed sync. I will reduce it to a new day file whose own sync fails or whose folder sync fails. The file must be empty after the failure, and after the retry it must hold the block once, with one folder sync or two. A new test, failedSyncKeepsEarlierRecords, covers the restart case. Run 1 writes the block with real values, and the file is cut to all four records or only two. The restarted saver's syncs then fail either once or on every attempt.

The test needs to pin several things down. First, the bytes run 1 left stay unchanged while syncs fail, and remain a prefix at the end. Second, every retry's sync follows a write, which I detect through a modification time set back before each sync, while the very first sync follows a write only if something was appended. Third, each failure yields one error message. Fourth, the final file keeps run 1's values, with missing records added only after a sync passed. Finally, the FeruloSaver info line announcing the block appears only after a passed sync. For that I capture qInfo messages of that category with a small message-handler guard that passes everything else on.